Building a failure from one of the fixed messages in the messages header currently means spelling out ParseOutcome::fail(SharedText::fixed(...), pos). Two source files each keep their own private copy of a small helper that wraps exactly this, and the forward element writes the long form inline. The duplicate helpers should go, and every place that fails with a fixed message should build that failure the same way. Behaviour must not change.

In this file, an anonymous-namespace fixed_failure wraps ParseOutcome::fail(SharedText::fixed(message), pos). The no-match, line-start, line-end, string-start and string-end parse_at functions all fail through it. The file holding the repetition, match-first, exactly, suppress and skip-to kinds has an identical private copy, and its depth_failure goes through that copy too. The forward element's parse_at builds the same thing inline. That makes three spellings of one idea, and the two copies could drift apart without anyone noticing.

I am putting the constructor on ParseOutcome itself, next to fail_stored, and calling it fail_fixed. fail_stored already wraps a stored message, so a fixed-message factory belongs beside it. The struct is visible everywhere. Another option is a shared free function in some common internal header, but that means picking a header that the element files all include, and a static on the outcome type avoids that. fail_fixed takes a const char* and forwards to fail(SharedText::fixed(message), position). The failure each call site produces stays the same, including the position it reports. In the exactly loop that position is current, not pos, and it must stay current.

Both anonymous-namespace definitions go away, and every call site in both files moves to the new name, as does the forward element's inline form. I should grep for any other remaining ParseOutcome::fail(SharedText::fixed( uses. This is a pure refactor, so the existing parser tests should keep passing. It is still worth having a check that failure messages such as the line-end and forward-not-initialized ones, and their positions, are unchanged.